Lowering a grid's row or column count doesn't shrink merged areas that reach into the cut lines. The area still spans lines that no longer exist. When the count is raised again, it takes in the new empty lines as if they belonged to it.

A lower count should trim such an area to the lines that remain. If only its base cell is left, it should stop being an area. Lines a higher count brings should be empty and outside any area. This matters because merged layouts otherwise corrupt silently after a resize.

Today SetRowCount drops the cut rows' filter and undo state and their selection flags, but I see no step that touches merged areas. An area whose span reaches past the new end therefore keeps its old extent. On a later raise, the fresh rows land inside it and show the base's text. The column count probably behaves the same.

Clamping the area only when it is drawn would not help, because the span would come back whole as soon as the count rose. So I want to treat the cut as a removal of the last lines. In SetRowCount, when no row states are held and there are merged areas, I collect the stored rows between the new all-row count and the old one and pass them to MergedRowsRemoved. That hook presumably already trims areas and drops those reduced to their base. The column count needs a matching path next to FreeCutColumns, which still needs a look.

The cases this file should cover are:
- a row cut into an area, leaving the surviving part, which still shows the base text on its remaining rows;
- a cut down to the base row followed by a raise, where no area remains and the new rows read empty;
- the same two cases for columns, including an area at row 6 that reaches across columns and is trimmed to the remaining ones.